Waiting for a media probe can hang forever. When the probe runs past its time limit, the encoder is killed, but if its end is never reported the wait loops on without end. The wait should always return and leave the probe no longer busy.

Today ProbeAndWait spins while busy_ is set. It pumps events for at most 20 ms, sleeps 1 ms, and after timeoutMs sends SIGKILL once to the job's process group. After that it only leaves the loop when busy_ clears, and that depends on the waiter noticing the exit. If that never arrives, the caller is stuck. The same hand-rolled elapsed/processEvents/msleep loop also appears in ShutdownJobs and in the test helper WaitUntil, each with its own intervals.

I'm moving that pattern into one shared helper. It blocks in processEvents with WaitForMoreEvents and uses a 10 ms QTimer tick so it still sees predicate changes that come without an event. On the first timeout it calls an optional callback and restarts the clock. On a second timeout, or on the first when no callback is given, it returns the predicate's value. For the probe, the callback does the kill. If busy_ is still set after that, I mark the job ended, Release it and clear busy_. This assumes a job exists whenever busy_ is set, which I should confirm. ShutdownJobs and WaitUntil switch to the helper too. A test should check that a probe whose encoder never reports its end still returns with busy_ cleared.